When the program fails to save or read a file, its message box shows the core's bare clause, such as "cannot save team1r.txt: it is a folder". That is lower case with no full stop. A message box read on its own should give a proper sentence ("Cannot save team1r.txt: it is a folder.") while keeping the names inside it intact.

Today the Qt windows pass the core's message straight to show_message. Team selection's save, the team table and grounds loading, and match setup all run it through from_cp1252 first. The report save prefixes "Error Saving File.\n". The core writes clauses meant to be embedded, so shown alone they start in lower case and end without a stop. I want one helper in the text header that turns such a clause into a sentence by the same rule as bail::sentence. It works on the already converted QString, so callers keep choosing from_cp1252 or fromStdString as the bytes need. The set-up refusals are already whole sentences and may begin with a team name in lower case, so they stay untouched. The tournament window, which works on std::string, can probably call sentence directly.

Edge cases: a stored name's line break is already a blank after from_cp1252, so it must never be taken for a sentence end. With the report prefix, only the clause after "\n" is capitalised and given its stop. Tests should pin café via cp1252, the "a\nb" ground name, the prefixed report text, and the team-selection message for both a named pipe and a folder.